The owner's web view decides for itself who made a stock change and what kind of change it was. It keeps its own copy of the console's "who" rules and guesses the kind from command text. The web view and the console can drift apart and show a different clerk for the same entry. The web pages, including the low-stock sold-out list and its CSV, should show exactly what the console shows, taken from one shared source.

Today the low page's sold-out list and the sold-out CSV visit `store.soldOut` with the web-side `Entry` and name the clerk through `clerkOf`. `clerkOf` lives in the web pages and restates the console's H rules. With no command, it shows `ANOTHER_PROGRAM`, after the login if there is one. When a `namedClerk` is set and differs from the login, it shows "name (login)". Otherwise it shows the login. The day report also guesses deliveries and withdrawals from command prefixes such as "A ", "R", "G" and "D ". The SQL reader carries a dialect column for `named_clerk` only so `clerkOf` can run. All of this duplicates knowledge the shared history code already has.

I'll switch the pages to the shared `HistoryEntry` and its `who()`. Then I'll delete `clerkOf` and its declaration and drop the `namedClerk` dialect field. This is better than keeping `clerkOf` in step by hand. I still need to check that `who()` covers the same cases: another program, a named clerk that differs from the login, and an empty login. The cap in `lowPage` and the early stop in `soldOutCsv` through `parts.end()` stay as they are. Tests should check the sold-out page row and its CSV line for an entry from another program and for one with a differing named clerk. Both should match the console's output.